Stations that program pagers from a shared batch can end up giving two pagers the same capcodes, because nothing common to all stations records which capcodes were taken. Every pager should go through a shared register before and after programming, so capcodes are never reused.

Today the editor's bookkeeping holds two callbacks. The first runs before a pager is written and can veto it. The second runs afterwards and decides whether the batch goes on. The application wires these to its log and to the table advance. To involve the register, the editor needs two more hooks: one that shows the next capcodes the register would hand out, and one that abandons a reservation when a pager is not finished. The application fills these with the register's show_next and abandon. Adding them to the existing bookkeeping struct keeps one place for all per-pager hooks, rather than a separate setter the editor would have to keep in step with it.

Because the struct grows, every brace-initialised use can name the new members, including the two in these batch tests. I pass nullptr explicitly for the new members, probably so the initializers stay complete. That makes a null hook a case the editor must tolerate, so it has to check each one before calling it. These tests should still pin down the existing behaviour with both new hooks left empty. A batch stops when the after-hook fails, and its advance is kept. A before-hook that returns false leaves the pager image unchanged.